Setup forgets the user's unsaved choices whenever its window is reactivated. If the user picks a COM port and speed, or ticks "WiFi adapter at" and types an address, then goes to the main window, a message box or the adapter check window and comes back, the choice is reset to what is saved, and Save writes that instead. Unsaved choices should survive until Save or Cancel. The COM port and speed lists should also be greyed while WiFi is ticked. The host field should accept what adapter manuals print: host:port, a bracketed IPv6, and names beyond ASCII. Refusals should say exactly what is wrong.

Today every WindowActivate reaches Form_Activate. The only exception is a return from the explanation of a greyed port, which is tracked with m_explaining and m_leftForExplanation. Form_Activate clears both lists, refills the port list and then selects the entry built from CommPortNumber, which is the port held in memory, before it refills the speed list. Returning from anywhere else therefore throws away the row the user picked, and the speed list is refilled too. The test reactivationListsEachOnce even pins this loss down ("a choice not saved... is lost"). A user who opens the check window, closes it and presses Save saves the old port. The greyed-entry test also asserts that a real return selects COM12 again.

I want one rule: once Setup is filled, the user's choice stands until Save or Cancel. The port list is still worth rereading on each activation, since a device may have been plugged in meanwhile. So I keep the refill and restore the selection afterwards. I could extend the flag approach to mark each window we leave for, but that means guessing every place focus can go, including the desktop's WiFi settings. It is brittle, and it is wrong in the same way for anything not listed. Instead the event handler simply calls Form_Activate, and Form_Activate distinguishes the first fill from later ones with an m_filled flag.

The stored choice must be the entry's text, not its row. m_chosenRow breaks as soon as a newly plugged port shifts the rows. So m_chosenPort keeps the text, and SelectPort finds it by exact match and keeps the scroll position. ExplainBlockedPort uses the same helper. While the lists are cleared and refilled, currentRowChanged fires with -1 and new rows. An m_filling guard makes the handler ignore those, otherwise the refill would wipe the choice. The speed is captured as text before the clear and reselected afterwards. If the chosen port has vanished while the user was away, findItems returns nothing and no row is selected. That seems more honest than quietly selecting another port.

For the greying, I replace the lambda on Network_Check with a member, FollowNetworkChoice. It enables host and port when WiFi is ticked and greys CommPort_List and Speed_List. ShowNetworkChoice calls it too, so the initial state matches. Typed text is left alone, so unticking and reticking loses nothing. On Save, ChosenNetwork now delegates parsing to CheckTypedAddress. That covers host:port in one field, bracketed IPv6, refusing brackets around a name, refusing a malformed IPv4 without trying to resolve it, and converting a non-ASCII name to its ASCII form. The message carries the specific mistake, and the parsed host and port are written back into the two fields. ShownHost probably re-adds the brackets for display. Elsewhere, a --settings-network switch gives scripts the saved adapter, and that is tested separately.

The tests should pin the following. The data-driven activationKeepsTheChoice goes away to the main window, a message box, and the check window with WiFi unticked. Coming back, it checks the port list contents, that COM3 and 115200 are still selected, the WiFi tick and the greying of the port list, and the typed host. It then checks that Save writes exactly those choices. greyedEntryKeepsTheChoice now expects COM3 after the activation event. saveWritesAndCloses gains rows for host:port, [::1], [adapter], 192.168.0.300 and a punycoded name.

For refusals, the panel column becomes a fragment that the message must contain, and the status bar is compared only when something was saved. NetworkAdapter is cleared before and after the new test so that state does not leak between rows.